The linker's per-input section lookup copies the logic of the shared numbered-sections helper so that it can reuse one name hash for both the section table and the index. The copy should go. The helper should hand out the hash so that every caller shares one loop and still hashes each name only once.

Right now numberedSections builds each entry with make(name), then builds a SectionKey from the name and uses it to find the section's parts. Linker::scnsOf needs the name's tova::nameHash for cScnIndex.addOfInput. Because the helper keeps that hash to itself, scnsOf has its own copy of the loop. That copy does the emplace and fills hdr, data, relocs and lines itself. If I also called make(name) and let the index hash the name again, every name would be hashed twice.

My plan is to build the SectionKey once in the helper and pass key.hash to make as a second argument, then use that same key for the cSections find. The hash stays correct only if SectionKey's hash is nameHash. The scnsOf comment says the two hash a name the same way, but that still needs a look. Once this is done, scnsOf can call numberedSections with a lambda. The two-argument ScnIndex::add overload then probably has no callers and can be dropped. Every other make callable also needs a second parameter. A test should check that scnsOf fills the same parts and indices as before, including a name that is numbered twice.